A kept ODBC statement that runs again and again, such as a batch insert over thousands of rows, has all of its parameters rebound on every run. Binding costs the driver more than copying values does. Repeated runs should bind only what actually changed, and every run must still store its own values.

Right now OdbcStatements::run builds a fresh odbc::Parameters for every run and binds every value with SQLBindParameter. It remembers only a parameterCount so it knows when to reset. I want the kept statement to hold its Parameters object and keep the buffers alive between runs. When a run has as many values as the last one, a value whose C type, SQL type, size, digits and byte length match its old binding can be copied into the existing buffer. That works because the driver reads the buffers at execute time, not at bind time. Anything that doesn't match gets rebound. I'm not going with "skip binding when the types match" on its own, because a different byte length would overrun or truncate the buffer.

Parameters therefore needs a size() so that run can compare counts. bind must keep m_values when the counts match. When a value is refused or a bind fails, bind must clear m_values, and its comment should say the caller then has to reset the statement's parameters. Nulls, empty strings, empty and null byte arrays, and multibyte text that changes the byte length all need testing. Before the last run I also need a run the server refuses, so the test covers a statement that is prepared afresh. The test should check that each row stores exactly the values it was given.